Today the gantry-angle edit passes unreadable text such as "x" straight through to plan building. The result is no plan at all, plus an event-log line. Input the edit cannot accept, whether unreadable or out of range like "3601", should be refused at the edit itself. The plan should then still be built from the last applied angle, with no message box, so a bad keystroke never costs the user the plan.

Right now, setting Edit1 to "x" makes VytvorExportniPlan return false and leaves OzarPlan null and Edit17 empty. The window's startup test expects exactly that, along with no new desktop message. Now parameter edits refuse hostile input where it is entered and keep the last applied value. So the generator should never see the raw refused text and should build on UhPocG. That makes the old expectation wrong, and the test has to change with the behaviour. Whether an unreadable angle fails in the generator is a separate question that belongs in a generator test, not here.

The test sets UhPocG to 90 and then tries two refused inputs: "x", which cannot be read, and "3601", which can be read but is out of range. For each one, plan building must succeed and OzarPlan must exist. The first beam's PocG_p must equal π/2, showing the angle applied before the bad input was used (90° held as radians). Edit17 must read "11110". The desktop message count must stay unchanged across both inputs, so no box appears. I use ASSERTs on the build and the pointer so a failure stops before dereferencing a null plan, and SCOPED_TRACE on each input so a failure shows which one caused it.